Walking a damaged People.DB table can hang for ever. When a damaged cell gives a row id of 0 and SQLite reports no error, the walk starts over again and again, so the caller never gets control back. The walk should end soon with an EDatabaseError saying the table file is damaged and its records are out of order.

Row ids within a table should keep rising as I walk it. The damaged People.DB fixture, made by data/make-damaged-people.sh, has a cell that SQLite reads as row id 0 with no error, and following that id takes the walk back to the start, so it loops without end. The existing test for damaged pages expects an EDatabaseError and fewer than 20000 rows. That case ends because SQLite itself reports the damage. Here SQLite reports nothing, so the table code has to notice on its own that the id did not rise and raise "Table file is damaged: <path>: records out of order". I prefer that to a cap on row count or on time: a cap would hide the fault or stop a genuine large table, while an id that does not rise is an exact sign of damage.

The test has to survive a regression without hanging the whole suite. So I run the walk in EXPECT_EXIT, with alarm(5) as a backstop. Inside it I count the rows, and on the error I print the message and exit 0 only if it came in under a second. The exit code is 3 if it took longer and 4 if no error came at all. The check pins both exit code 0 and the message text. I need unistd.h and chrono for this, and a copy of the fixture in a TempDir.